After every service scan, the device discovery writes its diagnostic trace to "trace.txt" in whatever the current folder is. That can overwrite a file of the user's. The trace should go into the program's own folder, beside its settings file, and never into the current folder.

Today TraceFileName defaults to the relative "trace.txt", and SaveTrace opens it as given. Where the trace lands therefore depends on the current folder at scan time. A user who starts the program from a folder holding their own trace.txt loses that file without warning. ConfigFolder() already names the folder where the settings live, so I build the default from it in a static DefaultTraceFileName(). I leave TraceFileName empty and let SaveTrace fall back to that default, rather than filling the member in at construction. An explicit name still overrides the default, and callers can ask where the file goes without needing an instance. SaveTrace keeps returning quietly when the file cannot be opened, because the trace must not stop discovery.

The select-device test changes into a temp folder, so it can pin both sides down. The file must exist at DefaultTraceFileName(), and no trace.txt must appear in the current folder. That test has to include the dataq header. I also need to check that tests pointing ConfigFolder somewhere disposable stay isolated.